The on-screen playthrough tests for the story's end and for the first chapter's building each carry their own copy of the same machinery. Each has its own frame counter, its own key-repeat and settle-frame constants, and its own way to wait for a screen to settle before taking a picture. Each also has its own map of pictures and its own loop that compares every picture with its golden image. The copies already differ slightly in naming and bookkeeping. One shared base for these frame-by-frame player tests is wanted, so new playthrough tests stop copying this code and the existing ones cannot drift apart.

Right now StoryEndOnXTest derives straight from GameOnXFixture and keeps everything itself. It has m_frame, a kKeyFrames of 12 and a kSettleFrames of 20 at namespace scope, a settled() helper, pressNowAndThen(), a pictures map, and private m_settling and m_taken. At the end of the test it walks over "map", "game_complete" and "hero_mode_unlocked" and calls compareWithGolden against QUILLAMOOR_FIXTURES "/app/<name>.png". The building test has the same shape under other names: kBuildingKeyFrames, kBuildingSettleFrames, and a settled() that uses pictures.count() rather than a separate taken-set. So the code is duplicated, with small drift between the copies.

I'll put a FramePlayerFixture in the shared GameOnX header, deriving from GameOnXFixture. It holds kKeyFrames and kSettleFrames as static constexpr members, plus settled(), pressNowAndThen(), a protected pictures map and a protected frame counter. It also gets expectGoldens(), which takes an initializer_list of names and runs the assert-present and compare-with-golden loop. The header then needs HeadlessRender.h, <map> and <initializer_list>, and both test files can drop HeadlessRender.h and <map>. I'm making frame protected, not private, because each test bumps it once per frame in playOn(), and the building test also reads it for its own click rhythm through kClickFrames. Having the base advance the counter would mean a hook into the per-frame loop, and that is more than this needs.

For settled() I'm going with the building test's version, where a picture counts as taken once it is in pictures. That lets me drop m_taken from the story-end test. Its playOn() check that the run is back on the title after the last picture then becomes pictures.count("hero_mode_unlocked"). One subtle point: expectGoldens() reads pictures[name] through operator[], so a missing name gets inserted as an empty Ref. That only happens after play is over, and the old loops did the same, so behaviour doesn't change. In the base, a null entry can't be mistaken for "taken" by settled() during play, because nothing inserts early. The bonus_play picture in the building test is still captured directly into pictures, and that keeps working since the map is shared.

The building test keeps kClickFrames and kBonusPlayFrames, and I'll reword their comment now that the key and settle constants are gone. Both tests keep their own seeds and clock speeds. The moveKeepingPlace tidy-up in the HUD is a separate small deduplication; it doesn't touch these tests' logic.

No new test is needed. What has to stay pinned is what the existing tests already check. The story-end test must still see the chapters meadowford, reedmarsh and quillhill, unlock hero mode, and match its three goldens. The building test must still match its own goldens and tier sequence. If the frame counting or settle timing moved even slightly, the captured pictures would shift and the golden comparisons would catch it. So running both tests unchanged against their current goldens is the check.